The header for turning file and directory settings into absolute paths also carries PID-file handling and console/log line output, which have nothing to do with paths. It should cover only path resolution and the start-up write test, with the other duties behaving exactly as before.

Today this module holds three concerns. The path helpers and DaxCheckWritable belong here. VekWritePidFile, VekReadPidFile and the DaxWriteLn, DaxWriteLnFlush and DaxFlushText text-output functions do not, and the header pulls in sys/types.h only for pid_t. The implementation has a private WriteAll loop that retries on EINTR and turns a failure into an errno code. Both DaxCheckWritable and VekWritePidFile use it. Once the PID code lives elsewhere, both places need that loop. Copying it would split one write rule in two, so I switch DaxCheckWritable to a shared no-raise write helper, DaxWriteAllNoRaise, that returns the same kind of code.

Every caller of the moved functions probably needs its includes updated, and I still need to find them all. The PID-reading rules must carry over unchanged: at most the first 20 bytes, stopping at a NUL or line feed, trimmed, and "invalid PID value" for anything below 1. The PID write must keep its exclusive, no-follow create. In DaxCheckWritable a close failure must still be reported when the write itself succeeded, and the probe must be deleted in every case. Tests should pin down a PID round-trip, the rejection of zero and negative values, and a write test that reports write and close errors and never leaves the probe file behind.